Several things on the command pages of the rule sheet are wrong. Pressing Enter in a pattern field does nothing, so the sheet never closes the way other dialogs do; it should press OK, while Ctrl+Enter still breaks the line. "Open in editor" passes the Document entry as a bare name and takes the whole editor setting as one program name. So a setting with arguments fails, and the file is not found unless it sits in the working folder. When the editor cannot start, nothing is said. After clicking the spin's arrow, the arrow keys stop stepping, and PageUp near the end asks for a new command.

Today the launch button starts `editorProgram` exactly as stored and passes the Document header value as its only argument. With "manual.htm" the editor gets a relative name. That name only resolves if the process happens to sit in the rule file's folder. A setting such as a quoted path followed by `--new-window` is treated as one program name that does not exist. I want the Document entry to be read relative to the folder of `ruleFilePath`. The setting should be split the way a shell splits it, so a quoted path with a space stays one word. If the start fails, the user should get a message that begins "Couldn't start " with the program name, a newline, and then the reason. The log view's open-in-editor path needs the same treatment. Its page has no rule file, so it should resolve beside the log. The path logic probably belongs in one shared helper, and the `rule_paths` header is the likely home.

For the spin, `CSelectSpin` only overrides `stepBy`. When a click on the up arrow triggers a message box, the release goes to the box. QSpinBox then still believes the arrow is held and drops Up, Down, PageUp and PageDown. Because this lives inside QSpinBox's own key handling, I would rather take those four keys myself and emit `StepRequested` directly than try to reset its internal state. Keys with modifiers other than the keypad one still go to the base class. In `Step`, a page's worth of steps currently lands on `m_current + steps`. Past the end, that means a request for a new command. A PageUp or PageDown that overshoots should stop at the last or first command instead. A plain single step past the end should keep its present behaviour.

For Enter, the test pins that Ctrl+Enter still inserts a line break. Plain Enter should then close the sheet with `QDialog::Accepted`, and the sheet should not stay visible as it does now.

The tests should pin the following. First, a typed line plus Enter writes the rule with "x!before!" and reports Accepted. Second, a quoted editor path with an argument produces program "/no such/ed" and arguments "--new-window" and "/site/manual.htm". Turning on `reallyStartPrograms` in the prompts lets a real failed start produce the message. Third, with four commands, a click on the up arrow moves to index 1. After that, Up moves to 2, Down goes back, and PageUp moves to 3 with no message asked.